MIDI files opened through FluidSynth ignore the open options, so a cancel, time limit or read limit has no effect on them. Module files honour only the cancel flag. Every decoder should respect the same open options, so a slow or oversized file can be stopped consistently.

In the decoder registration, the libopenmpt lambda passes only options.cancel to OpenModuleStream. The FluidSynth lambda drops the StreamOpenOptions parameter entirely and calls OpenMidiStream(path, file). The MIDI stream reads the whole file with a plain QFile and ignores any cancel, deadline or read limit. The module stream reads in pieces and only checks the cancel flag between them. Both open paths move onto a shared UserFile, whose readAll takes a byte cap and an OpenLimit built from the options. Because of that, the lambdas have to pass the whole options object through instead of one field.

The signatures of OpenModuleStream and OpenMidiStream change to take const StreamOpenOptions&, and their headers and any other callers need the same update. The soundFont capture in the FluidSynth lambda stays as it is. A test should cancel, or set a short deadline, before a MIDI open and expect it to fail. A second test should confirm that an ordinary module or MIDI file still opens when no limits are set.